In the transfer tab, the local and remote lists each have only a folder pop-up above them. When both sides are in folders with the same name, which is common when a project mirrors a site, the two panes look identical and it is easy to upload or download the wrong way. Each list needs a clear heading naming its side: the local folder on this computer, and the site with its remote folder, kept current as either side changes. Separately, a closed transfer tab that is destroyed later must stop reporting to a window delegate that may already be gone.

Today buildView uses a makeList lambda to build each pane. The lambda stacks a QComboBox pop-up and a QVFileListingTable in a vertical layout. The only place that says which folder a pane shows is that pop-up, which rebuildPopup refills from refreshLocalPane for the local side and from retrievedFiles for the remote side. Nothing says "local" or "remote", so two folders with the same name look the same. I want a bold QLabel at the top of each box, created inside makeList so both panes stay alike. The lambda gains a QLabel*& parameter and stores the labels in _localHeader and _remoteHeader. The header needs these members, accessors for tests, and a forward declaration.

One private updateHeaders sets both labels. I call it once after the splitter is built, and after every rebuildPopup call site: refreshLocalPane, and retrievedFiles after the remote listing arrives. It returns early when either label is null, because refreshLocalPane may run before buildView has made the view. The local text is the localized "This computer: %@" with the path shortened through Paths::abbreviateWithTilde, and the tooltip holds the full path. If the current local path is empty, the text after the prefix is empty too.

For the remote side I want the site named as "user@host". The document only knows its QVTransferModeDelegate, so I add a virtual siteName() that returns an empty string by default. Delegates that don't override it still compile and fall back to the localized "Site: %@". When a name is present the label reads "name: folder". I take the folder from the remote pop-up's first item data, not from _currentRemotePath, so the header always agrees with the pop-up that was just rebuilt. That assumes rebuildPopup puts the current folder at index 0, which I still need to confirm. An empty pop-up or empty path shows "/". The remote tooltip repeats the label text, since a long site name and path will be cut off.

Two details on the labels. Folder names come from the disk or the server, so I set Qt::PlainText to keep a name with angle brackets from being read as rich text. A long path would also make the label's size hint push the splitter wider, so I set a minimum width of 1 and let the label be cut instead.

The same pass adds detach(). A closed tab may be destroyed on a later turn, after its window and delegate. detach() sets _delegate to null and asks the queue to clearActionDelegate(this), so the queue's replies go to the queue's own delegate and not to this tab. updateHeaders already checks _delegate before asking for the site name, so a late header refresh after detach falls back to "Site: %@". The code that closes tabs still has to call detach(), and clearActionDelegate has to exist on QVRemoteSiteQueue. Both need a look.

Tests should cover these cases. The local header reads "This computer: " plus the tilde form, and its tooltip is the full path. The remote header uses the delegate's siteName when given, uses "Site: " when it is empty, and shows "/" before any listing arrives. Both headers change after the local folder changes and after retrievedFiles delivers a new path. After detach(), refreshing does not reach the delegate.